Amending a global through its name at depth, where a symbol atom or symbol names the global, now fails with 'nyi. It should instead amend that global in its own cell, like other amends of globals. Scripts can then update a global by name without reassigning the whole value.

Today d8 takes a symbol atom or symbol as x and returns en(x), so the amend of a global by name is refused. The header comment says this belongs with the guarded drivers. Those drivers handle a global that an amend could reach again by working on a copy, and they keep the global's value when the amend fails. A separate driver in the amend/ix area fits that better than doing the work inline in d8, where it would skip those guarantees.

I route that case to d8g and pass on args and n unchanged. d8g lives in glob.cpp and is declared in list/amend/ix.h, so this file needs that include. I update the header comment to match. The ownership rule still applies: args[0] is consumed and the rest are borrowed, so d8g has to respect it. Tests should cover an amend of a global by name at depth that succeeds. They should also cover a failing one that leaves the global as it was, and check that a non-symbol x still goes down the existing paths.